The comments in the sqlite layer's declarations are longer than they need to be. Several repeat what the name or signature already says, and one explanation takes three lines where two would do. Trim them so the header reads quickly. Keep the notes that explain non-obvious behaviour, such as why a full read keeps all its rows, and change no behaviour.

Right now most declarations in this part of the header have their own comment. RaiseOpenError says the description names the database file. The status-only Raise overload says it classifies failures this layer detects itself. RegisterFunctions, the SqliteStatement constructor's `sql` argument, and NameList's ?1 binding each get a line too. The class comment spends three lines on why a run that reads all rows goes to the end: an unfinished read pins a WAL snapshot, and a later write could then never commit. I want to keep the useful facts and drop the ones the signatures already state.

The two Raise variants sit next to each other, so one comment can cover both. It should say that one is for a named file that failed to open and the other is for failures this layer finds itself. I'll cut the one-liners on RegisterFunctions, the constructor and NameList, since their names and parameters carry that meaning. The WAL rationale is the one thing a reader can't infer, so it stays, tightened to two lines. Nothing compiles differently, so no test should change. I only need to confirm the build still passes.